Typed characters from U+0100 upward currently come out of the key-code translation as their bare UTF-16 value. That value lands on the codes used for virtual keys and modifier flags: typing U+0105 reads as Backspace, U+0122 as F3, U+010F as Esc, and U+0905 picks up the Alt bit. Characters beyond the Basic Multilingual Plane come out as half a surrogate pair. Every typed character needs an unambiguous code, and a Ctrl combination on such a key must not be mistaken for another key.

Today `KeyCodeOf` returns `c.unicode()` whenever `KeyCharOf` yields a character. Below 0x100 that is fine. Above it, the 16-bit value overlaps the ranges of the virtual keys and the flag bits, which is where the collisions come from. It also looks only at a single `QChar`, so an astral character such as U+1F4DE yields just its high surrogate. I am keeping the plain value for anything below 0x100, so existing codes and the "U+00FF keeps its code" case stay unchanged. Everything from 0x100 up gets a separate wide-character base added to the full code point, which lifts it clear of the virtual keys and modifiers. Rather than masking or dropping these characters, I read the code point from `event.text()` and join a valid high/low surrogate pair with `QChar::surrogateToUcs4`. That way astral characters map to one code, and a stray lone surrogate still falls back to its own unit.

`OtherChar` has the same problem in a tighter space. It packs the character between the code's flags, where only 8 bits fit. So it now accepts a printable character only if it is below 0x100, and its final fallback returns 0 instead of a wide unit. A Ctrl combination on such a key then gets no spliced-in wrong character. Tests should pin several cases. U+0105, U+0122, U+010F and U+0905 must not read as Backspace, F3, Esc or an Alt-flagged code. U+1F4DE must map to a single code. A release must still give 0. Ctrl with U+0105 must have no code of its own.